The test suite defines the same helper that reads the process's current directory again and again, in the recorder program, the INI-watching helper, the shared test support and a test file. The directory-restoring guard is duplicated too. Maintainers want one shared definition that every test program uses, so that copies cannot drift apart.

This recorder program has its own anonymous-namespace CurrentDirectory. It calls GetCurrentDirectoryA once with a null buffer to learn the size, allocates a string of that size, then calls it again and resizes the string to the returned length. That drops the terminating null. The other helper program has an identical copy. So does the shared test support source, where the support header declares it and also defines DirectoryGuard. A test file carries a private copy of both. I want one shared support header. The recorder includes it and drops its local version. Because the support header already declares the function, I could have had the recorder link against the support source instead. But the recorder is a separate small program, and pulling the whole support file into it seems heavier than one small header.

Whatever defines the function in the new header probably has to be inline or otherwise linkable from several programs. This file still uses Windows types, so it still needs windows.h, either from the header or from its own include, which I need to check. The support header must drop its declaration and guard and include the new header. The test file does the same. Existing tests that check the recorder's reported directory should keep passing unchanged, and I rely on them to pin the behaviour down.